The phase angle reported for a picked facet, and written to the FOV export, comes out wrong. It treats the spacecraft position as if it still had to be scaled by distance. It should be the angle at the facet between the Sun and the spacecraft, matching the colour-by-phase view.

Right now `localGeometry` and the FOV export work out the phase by multiplying `_Spacecraft` by `_spiceK.scDist` before subtracting the facet point. But `_Spacecraft` is already a position in km in the shape frame. The facet-colouring code treats it that way, passing `P` straight in. So the same quantity is computed in three places. Only the colouring path is right, which is why picking and the colour map disagree. The Sun needs the opposite handling: `_Sun` is a unit direction, so scaling by `sunDist` is correct there. I'll move the formula into one shared `phaseAngle(point, sunDir, sunDist, scPos)` next to `angleV`, and call it from picking, export and colouring. Normalizing `_Spacecraft` instead would probably break other uses of it.

This test's expected value copies the bug by scaling `sc` by 100. It has to measure from the facet to `sc` directly, as the Sun/spacecraft angle at the facet. The similar tests that scale `sc` by 1000 or 10 need the same fix. `outlineFOV` also overwrites `_Spacecraft` with each object's `scPos`, which would feed the wrong position into later phase values. It should use the object's position locally, and a test should check that `_Spacecraft` survives the outline.